A country-like list property that remembers which row of its value list its item sat on can keep answering with that old row after the list's name is changed in place, by overwriting a character of the existing name rather than assigning a new string. It should stop finding that row, as it already does after a normal rename, so a renamed list is never trusted.

`TVYKList::ItemRowAfterChange` reuses `FRowMap`/`FRowIndex` when the rows epoch is unchanged, the version's maps still own the map, `HasGuidAt` confirms the GUID at the kept index, and `SameCharacters(FRowMap->Ident, MapName())` holds. That name test probably trusts a string that still lies where it did. Writing `Ident[0] = u'K'` on an unshared string keeps the same buffer, so the stale row could survive. Assigning `u"Renamed"_s` gives a new buffer, which is probably why that case already passes. I'll ask the map itself through `FRowMap->IsNamed(MapName())`, so the map decides whether its name still matches, rather than patching the comparison here.

The test needs a new edit case, "the list renamed in place", expecting -1. The kept row must also be fresh just before each edit. So after the two cached rounds I'll call `TDefaultsReading::ForgetAll()` and find the item once more under a new reading. That way the check runs, and stores what it keeps, immediately before the edit. The row found then is still expected at index 2, and every other edit in the table must keep giving its expected result.